The semantic commands lag behind the window and the other commands. When core is asked to keep function words, its table does not say which rows are function words, though the window greys them. density ignores the setting that groups word forms. The CSV style chosen on the command line does not reach these tables. Their input is read by a separate path from the one `words` uses. Scripts should get what the window shows, the chosen CSV style, and one consistent way of reading FILE. That includes HTML, encoding detection, the text box's line breaks, and large inputs in parts.

Today AnalyseInput reads FILE in one of two ways. An HTML page goes through ImportHtmlPage and is fed line by line. Anything else goes through ReadInputInParts with isHtml false and the call's encoding. Both ways go through TextBoxFeed, a class declared in this file's header. It turns every CR LF, lone CR or lone LF into CR LF and gives a final unterminated line its break. It handles a CR at the end of one part whose LF starts the next. It passes text on in parts of about kFeedPart bytes. The shared input code is being split out into its own header, and it now takes the import choices as one options value. Keeping a second, private reading path here means two places decide how HTML, encodings and line breaks are treated, and they can drift apart.

So I want AnalyseInput to ask the shared reader for the same input `words` gets. I start from the options InputOptions derives from the call and set textBoxLines so the shared reader delivers the text box's form. The feeding lambda stays as it is: the lexicon opens lazily on the first part, so an unreadable input still fails before the dictionaries load. An empty input still starts the analyser before Finish. TextBoxFeed, kFeedPart and the branch on IsStrippedOnImport all go away, and the header loses the class and its includes. I could keep TextBoxFeed and only pass it the new options, but then the HTML decision would still live here, which is the duplication I am removing. The CR LF rules, including the split CR LF and the break added after a last unfinished line, must now hold in the shared reader. I still need to check it does this exactly as TextBoxFeed did.

The call is also being regrouped. The semantic settings move into call.semantic, with minLength instead of minWordLength and their own defaults. The CSV style becomes call.csvStyle. LoadLexicon and CoreOptionsOf should take the SemanticOptions, not the whole call, since that is all they read. Every TableWriter and WriteRecord call gains the CSV style argument, so core, phrases, stats and density all honour it.

In core, when keepFunctionWords is on, I add a function_word column with Mark{row.functionWord, semantics::FunctionWordMark}, as the window greys those words. With the option off, the table keeps its four columns, so existing scripts see no change. I build all five cells each time and pass a span of four or five. That keeps one row path, and the unused Mark costs nothing. The header list is built the same way, so the header and rows always have the same width.

density ignored grouping because Density took only the keywords. I pass a CoreOptions that carries only groupForms from the call. The thresholds do not apply to density, so I leave them at their defaults rather than parsing them, and a bad threshold given to density is not reported as an error.

Tests should pin down several things. core without keeping function words prints the same four columns. With keeping, it prints a fifth column, marked only on function-word rows. density counts differently with grouping on and off. The chosen CSV style shows in each command's output. Text with mixed CR, LF and CR LF breaks, split so a CR LF straddles two parts and with no final break, gives the same analysis as before. An HTML page is still stripped before analysis. An unreadable or binary input still fails before the lexicon loads.